The field getters on LibrarySet (symbol location, file type, modification time and URL, plus the matching getters for active libraries, folders and other objects) each repeat the same steps: look up the item by index, reject a bad index, reject a missing output pointer, copy one field. The copies are easy to get subtly out of step. I want these getters to share one behaviour, with the same error codes in the same order, so that each getter is a single readable line.

Today the symbol getters here go through WithRecord on partTable_. Each passes a lambda that checks the output pointer for null, returns ErrParameter, and otherwise copies one LibElement member and returns NoError. What WithRecord returns for a missing record still needs a look, though it is probably ErrBadIndex. The getters for active libraries, folders and other objects do the same work inline: they call Get or GetItem, return ErrBadIndex on null, then ErrParameter on a null output, then copy. That gives two styles for one idea, with the null check and copy written out once per field.

I'll add a small template next to GuardError. It takes a const item pointer, a pointer to a member, and the output pointer. It returns ErrBadIndex when the item is null, then ErrParameter when the output is null, and otherwise copies the field and returns NoError. I take the looked-up pointer rather than extending WithRecord because the containers have different accessors (Get on partTable_ and activeLibraries_, GetItem on folderSet_). A raw pointer covers all of them, and each getter stays wrapped in GuardError as before. Other WithRecord users, such as setters, stay as they are.

One edge case: Field is deduced from both the member pointer and the output pointer, so the member type must match the output type exactly. For example, modificationTime must be std::int32_t, or the call won't compile. Tests should pin down four cases: a bad index gives ErrBadIndex, a null output gives ErrParameter, a bad index together with a null output still gives ErrBadIndex, and a valid call copies the exact field value.